The Z80 snapshot reader keeps its own private list of block-type numbers: video sync, the yes/no and word captions, joystick type, Timex registers, R-register and LDIR emulation, and the 74LS259 latch state. The SZX reader does the same. These numbers duplicate the project-wide block-type list, so the two can drift apart or clash by name. The readers should take every block type from the one shared list. The items they produce must keep exactly the same type numbers, so display and export are unaffected.

In the Z80 reader, an anonymous-namespace enum TExtraType gives numbers to a handful of item kinds. Examples are btVideoSync = 96, btJoystickType = 99, btTimexRegisters = 121 and btLs259State = 231. Yet btHardwareType is already used there without a local definition, so it probably comes from the shared block-type enumeration. That mixes two sources for the same kind of ID. An unscoped local enum that reuses a name from the shared list, such as btJoystickType, is also probably a source of ambiguity or silent shadowing.

I will delete the local enum and use the shared names throughout. Where the shared list names a value differently, I switch to its name: btVideoSynchronisation instead of btVideoSync, and btLatch74LS259State instead of btLs259State. The rest, including btJoystickType and btTimexRegisters, keep their spelling. btCaptionYesNo, btCaptionWords, btRRegisterEmulation and btLdirEmulation must also exist in the shared list, because helpers like AddYesNo presumably use them. I'm not re-declaring just the clashing ones locally, because that keeps the duplication I want gone. The SZX reader gets the same treatment at the same time. Its btTimexPorts is also 121, which shows why one list is better than two.

The main risk is a value mismatch. I need to check that each shared constant has the same number as the local one it replaces: 96 for video sync, 231 for the LS259 state, 121 for Timex registers, and so on. A test should load a Z80 snapshot and check the emitted item types. A SamRam snapshot (model 22) should yield 231 for the latch byte. A model ≥ 23 should yield 121 with two bytes. The video sync item should still be 96, with the text picked from kVideoSync by bits 4–5 of flags2.